The startup cleanup of leftover temporary files only recognises names ending in a bare process number. Temporaries that carry an extra number after it, such as "entre.txt.tmp-<pid>-123456", stay behind after a crash. They should be removed when their process is gone. Those of a running process and any malformed names must still be left alone.

The test OnlyTheGamesOwnStaleTemporaryFilesAreRemoved pins which names count as the game's stale temporaries. A name is stale when it is one of the game's files (entre.txt, croise.txt, grilmo.ini), followed by ".tmp-" and the number of a dead process or of our own. Everything else is kept: another program's file, a running parent's temporary, "tmp-12a", an empty number, the real file, and a name with a prefix such as "xentre". Temporaries can probably also carry a second, dash-separated number after the process id, perhaps to keep two writes by one process apart. The cleanup's matcher needs to accept that form too, and it needs a look to make sure it parses the process id up to the dash.

I extend the test rather than rely only on the writer's output. With a dead process, "-123456" after the id must be removed. The same suffix on the running parent, "-42", must be kept, because ownership is decided by the process id alone. A trailing dash with no digits, and "-4x", must both be kept, so the matcher has to insist on digits only after the dash. That stops a loose prefix match from deleting files the game did not write.